The command runner looks up its tool on PATH more often than it needs to. Each availability check starts a new `which`, and a run checks again even when the caller has just asked, so a check followed by a run does the lookup twice. Only one lookup should happen between runs, and each new run should still check again, so a tool installed later is found. Two more fixes are wanted. The result file should fill only the `{tap_path}`, `{junit_path}` or `{json_path}` placeholder that matches the runner's output format. The runner built from a configuration should use the same resolved settings that the selection reports.

Right now `CommandRunner::is_available` works out which program to look for, either from `available_check` or from the command. It then starts a lookup process every time it is called. `run` calls it again before doing anything. A caller that asks "is this runner available?" and then runs it therefore starts `which` twice for the same answer. If it asks twice first, it starts three. The work is small, but it is wasted, and it makes process-level tests harder to reason about.

My plan is to keep the answer in an optional member. `is_available` fills it on first use from a const helper that does the real lookup. `run` reads it through `is_available` and clears it right away, before it throws the "not available" error. So a run uses the answer a caller just got, and the next run asks again. I'm not caching for the runner's whole lifetime. A user might install the tool between runs in a long-lived process, and a permanent cache would hide that. Clearing before the throw matters too: a failed run must not leave a stale "false" behind.

The placeholder code has a looser problem. `PlaceholderValues` has three separate optional paths, and `read_runner_output` takes all three plus the format, then switches on the format to pick one. The type allows a tap path to land in `{tap_path}` while the format is JUnit. I'll replace the three with one result file that carries its format and path. Substitution looks up the placeholder for that format and replaces only that one, so the other two stay literal. `CargoTest` has no result-file placeholder, so with that format nothing beyond `{test_dir}` changes. `read_runner_output` then only needs the output path, the optional result file, the working directory and stdout. An explicit output path still wins and is resolved against the working directory when it is relative. Next comes the result file, and stdout is the fallback. Reading errors such as a missing file or invalid UTF-8 should still throw `Error`.

Runner selection has a similar duplication. `resolve_runner` resolves the table into `settings` but passes the raw table to `build_runner`, which probably resolves it a second time. The runner's config and the reported settings could drift apart. I'll split out a `select_runner` that takes a name, a table and a project root, resolves once and builds from the resolved settings. `resolve_runner` then just picks the first runner name, or the default, and delegates. `build_runner` has to accept resolved settings, and its other callers still need a look.

While I'm in `run`, I'll break its body into writing the tests, preparing the command (process spec plus result file), timing the process and collecting results. That keeps the cached-availability logic readable, and it lets the prepared command hand its result file straight to `read_runner_output`.

For tests, I'll wrap the real process runner in a logger that records each program name. Two `is_available` calls, then two runs, should log exactly `which`, `sh`, `which`, `sh`. That shows the lookup happens once before the first run and again before the second. The placeholder test should cover every format, with `CargoTest` leaving all three placeholders untouched. A case with no result file should substitute only `{test_dir}`. `ReadRunnerOutput` should check each source in order and both error cases. The selection test should cast the runner to `CommandRunner` and compare its `config()` with `s.settings`.